The common macro list can currently only be edited in place on the main thread. A macro editor that confirms its changes while a bibliography file is still loading could change or free the list under the loader threads that are expanding macros through it. Editors should be able to install an edited copy of the common list while loads run. Readers must never see freed or half-changed data, and the new definition must still be stored.

Today BibPreferences keeps the common list in a std::shared_ptr<MacroList>. macroList() hands out the raw pointer from get(). rebuildCommonMacro reassigns m_commonMacro, which drops the old list while a loader may still hold the raw pointer. Writing to a shared_ptr while other threads call get() is also a data race. Handing readers shared_ptr copies would mean changing every caller of macroList(). Instead I keep the raw-pointer interface. Every list that was ever common goes into a vector of unique_ptrs owned by the preferences, and an atomic pointer is published with release ordering and read with acquire ordering. Old lists live as long as the preferences. That costs some memory, but editor confirmations are rare.

replaceMacroList takes the editor's copy. If the copy is not marked common, it is rebuilt as a common list from its definition, so expansion stays case-insensitive. The copy is then installed, and macroListChanged stores its definition. macroListChanged must therefore read through macroList(). The test runs reader threads that expand JAN while the main thread installs 300 edited copies. It checks that every expansion reads January, that X299 expands at the end, and that the stored definition contains X299.